RoundToHundredths goes wrong at the very top of the double range. The largest double, 1.79769313486232E+308 in its 15-digit form, lies beyond the largest representable value, so it cannot be turned back into a double. Today the function quietly returns a wrong result instead of reporting the problem. It should throw Overflow, as it already does for infinities and NaN, whenever the value's 15-digit form exceeds the largest double. Values just below that limit, such as 1.79769313486231e308, must still round to themselves. The header comment should describe the new case.

RoundToHundredths works on the value's 15-significant-digit form from ToDecimal15. When no digit falls below the hundredths, it builds a string from the sign, the digits and the exponent minus 14. It parses that string with std::from_chars and never checks the result code. For the largest double, the digits round up to 179769313486232 at exponent 308, which is above DBL_MAX. from_chars then reports result_out_of_range, and as far as I understand it leaves the output untouched, so the function returns the initial 0. That is a silent wrong answer. The other branch, which parses the hundredths integer with exponent -2, has the same unchecked parse, although it cannot overflow.

I'll move the text-to-double step into one helper, FromDecimal(negative, digits, exponent). It formats the pieces into a small fixed buffer with snprintf, parses with from_chars, and throws Overflow on any non-success code. Both branches call it, so no unchecked parse is left. Checking the error code is the right test. Checking for infinity after the parse would not work, because from_chars does not return infinity on overflow. Throwing Overflow fits the documented contract, since non-finite input already throws it. Underflow is not a concern here: tiny values take the hundredths path, which returns 0 before any parse. While I'm in the file, I'll also drop the small string assignments from literals in ToDecimal15 and FormatNumberText in favour of assign and push_back. This changes nothing in behaviour.

The header comment for RoundToHundredths needs to say that it also throws for a value whose 15-digit form lies beyond the largest double. Tests should cover DBL_MAX and -DBL_MAX throwing, and 1.79769313486231e308 rounding to itself. The property tests should add edge values and, wherever Nearest15 is infinite, expect Overflow from RoundToHundredths and from ParseNumber on the formatted text. The ParseNumber side probably needs its own look to confirm it already throws there.